Measuring how wide a label string will be currently means drawing it invisibly and reading back the GL raster position. That only works when the current raster position is valid. It also leaves the position advanced, and every measurement is a state push and pop plus two GL queries in the middle of a frame. Label placement should be able to get a string's width without touching GL state. The result must still match exactly how far drawing the same string moves the raster position, so that centred or right-aligned labels land where they should.

Today `LabelStringWidth` takes the list base and saves the raster position with `glGetFloatv`. It then pushes the colour and depth buffer bits, masks off colour and depth writes, and calls `CallLabelString` so the glyph bitmaps run. Finally it pops the attributes and reads the raster position again, returning the x difference. The header spells out the cost: the raster position must be valid and is left advanced. So the width depends on GL state it has no business needing, and each call is a readback in the middle of a frame. The glyphs are compiled with a known advance per character, so the width is really just the sum of those advances.

I'll have the scene keep the per-character advances that building the label font produces, and change `LabelStringWidth` to take the `GlScene` and sum `LabelAdvance` over the glyphs. Drawing and measuring must agree on which bytes count. `CallLabelString` skips bytes outside 32..127 and stops collecting after 256. So I'll pull that filtering into a small local struct that both functions build from the text, instead of copying the loop. Non-ASCII bytes (a string mixing multibyte text with "A"), the empty string and overlong strings then behave the same way in both. The header needs the new signature and a forward declaration of `GlScene`. I'll move `CallLabelString` above the width function and reword the comment so it says the width is how far `CallLabelString` moves the raster position. Every caller that passed a list base to `LabelStringWidth` needs a look. Any caller that relied on the old side effect of the raster position being left advanced also needs a look, because it will now have to shift the position itself.

The test should set up a pixel-aligned ortho projection and put the raster position at a fixed spot. For several strings (plain, punctuation with digits, spaces, one with non-ASCII bytes, and empty) it should draw with `CallLabelString` and check that `LabelStringWidth` equals the raster movement exactly. It should also check that "AB" is wider than "A", so an all-zero advance table can't pass.